Two platform units each hand-roll the same signal-to-thread plumbing. One serves termination (SIGTERM/SIGINT) and the other the hot-key signals (SIGUSR1/SIGUSR2). Each has its own pipe, non-blocking write end, reader thread and sigaction setup. These copies can drift apart. There should be one shared implementation that both units use, with the same behaviour as today.

Today the termination unit creates its pipe with pipe2 and O_CLOEXEC and sets O_NONBLOCK on the write end with fcntl. It detaches a WatchTermination thread that loops on read, retrying on EINTR and returning on EOF or error, and installs its handler through sigaction with SA_RESTART and an empty mask. The hot-key unit keeps its own signalPipe array, a WakeUp writer, and a WakeOnSignals loop that reads the same way. Both handlers record the signal, write one byte and ignore a full pipe. Everything else happens on the reader thread.

I will declare a small SignalPipe class in the shared detail header. Start takes an onWake callback, returns false when no pipe can be made, and leaves Wake as a no-op in that case. Wake stays async-signal-safe. Next to it goes a HandleSignals helper that takes a handler and an initializer_list of signals, which is why the header needs <initializer_list>. I use a plain function pointer rather than std::function so the header stays light.

Each unit then keeps only its per-wake logic, in OnTerminationRequest and WakeOnSignal. One point to keep: the termination callback sleeps kGrace and then ends the process, so the reader must call onWake synchronously on its own thread.

Tests should pin down four things:
- Wake before Start does nothing.
- Several Wakes with no reader running coalesce without blocking.
- Each byte read produces one onWake call.
- EINTR during the read does not stop the thread.